A conversion run reports how it ended only by setting flags on the shared execution state: gError, gFalloLog, gConversionRechazada, gProcesoCancelado and gOrdenesEscritas. Every caller has to reset some of those flags before a run and read them afterwards. The batch mode and the tests each do this in their own way, and forgetting a reset leaves an earlier run's outcome in place. A run should instead hand back its own outcome. That outcome should say whether it was cancelled, was rejected before reading, could not write its log, wrote nothing, or wrote with rejections, and which log it used.

Today every entry point, including ejecutarConversion, ejecutarConversor and GenerarCSB19, returns nothing. Callers learn what happened by reading EstadoEjecucion. In batch mode, ejecutarModoLote clears gError and gProcesoCancelado by hand before it converts. It then checks gConversionRechazada to return kSalidaRechazada. Finally, informarDelFinal combines gProcesoCancelado, gFalloLog, gError, gOrdenesEscritas and gFicheroLog to pick its closing line. The tests do the same thing: the CSB19 fixture sets estado.gError = false before each conversion. The outcome is spread across global-ish flags that any earlier run can leave dirty, and several of those flags only make sense in combination. "No error and zero orders written" is really one state, and so is "error and log failed".

I want the run to return a ResultadoConversion. It carries a clase that names the terminal state: Cancelado, RechazadoAntesDeLeer, LogNoEscrito, NadaQueEscribir, EscritoConRechazos, and presumably a clean-write case as well. It also carries the log path and a conErrores() predicate for the exit status. I could simply have the functions return the existing bool gError. That would not be enough, because batch mode must tell a rejection before reading apart from other failures, and informarDelFinal must tell a log failure apart from an ordinary error. A single enum lets the flags collapse into named outcomes that cannot contradict each other. Inside the conversion family, failures go through familia.fallar(message), and the family's resultado accumulates. cargarPlantilla and pedirDatosQueFaltan now take the FamiliaConversion, so they record the failure themselves instead of leaving it to the caller. This also lets cargarPlantilla report its message once, after the try block, whether the cause is an empty field list, an ErrorPlantillaIncorrecta or an ErrorBaseDatos.

Some edge cases need care. A cancelled run must still produce no closing line. A rejection before reading must still map to kSalidaRechazada, and informarDelFinal must not run in that case. The "registro de errores en" line depends on conErrores() and on the log having grown past logAntes. It now reads resultado.log instead of estado.gFicheroLog, so the result has to carry the log path that was actually used. batch mode still sets estado.gFicheroLog beside the input before converting, and the conversion presumably copies that path into the result. "Nothing to write" becomes its own class instead of being inferred from !gError and a zero order count.

The tests in this file read the outcome from familia.concluir().conErrores() instead of estado.gError. For the log-failure case they also check that familia.resultado.clase is LogNoEscrito, replacing the combined gError && gFalloLog check. The collision tests keep the returned value from ejecutarConversion. When a second line is rejected but the run goes ahead, they expect EscritoConRechazos. When the output collides with a file of the run, they expect RechazadoAntesDeLeer, and the folder and partesCargadas must stay untouched. concluir() probably finalises and returns the family's result. I need to check whether calling it more than once is harmless, because some tests call it after a read that already failed.

Beyond this file, the CSB19 fixture stores the returned resultado in place of resetting estado.gError. New CSB19 tests should pin down what a completed run gives back: what it wrote, what it rejected, and its log. ejecutarModoLote drops its manual resets. Any other caller that still reads gError or gConversionRechazada needs a look. The window path that shows results probably reads these flags too.

The tests should fix these cases: each terminal class, conErrores() being true for rejections, log failures and unreadable input, and false for clean runs. Because the flags are no longer touched, a fresh run must not inherit an earlier run's failure.